The GStreamer capture backend carries leftovers that nothing uses: a public query for the camera format the session opened with, and a microphone flag that is set but never read. I want them gone so the class's interface matches what it actually does.

Today `addMicrophoneInput` checks that a microphone is present and that an AAC encoder exists, then sets `m_hasMicrophone` before returning success. As far as I can tell nothing ever reads that flag. `cameraFormat()` just hands back `m_cameraInput->format`, or nothing when there is no camera, and it probably has no callers either. I still need to search the project to confirm both before deleting them. I could instead wire them into the session setup, but no behaviour depends on them, and keeping them only suggests state that isn't there. Nearby leftovers get the same treatment: the file recorder's `isFinished` accessor and an unused `QList` include in another header.

`m_cameraInput` itself stays, because the session still depends on it. The microphone checks in `addMicrophoneInput` keep their order and their error results; only the flag assignment goes. The build is the main guard here: if anything still calls the removed accessors, it will fail to compile. To make sure the camera path still behaves, I'll add a media test. It switches from a 16:9 synthetic camera to a square one while the preview runs, and checks three things: the status message, that the chosen camera is saved, and that frames from the new camera arrive with the new aspect ratio. After that, an audio-only recording should leave the preview running.